Arc joints are recognised as exact vertices only when each chord between them carries at most two survey points. With more, the joints are read as scattered points. Short sides also seem to go without a scatter reading. Both should be read correctly, whatever the chord density.

Today `Beside` collects up to `KelTol::SiteArcNeighbours` (6) points either way of position j. It skips only points within round-off of the one before. The old comment on that constant assumes at most two survey points per chord, so that two joints still fall in the window on each side. When a chord carries more, fewer than two joints fall among the six neighbours on a side, the rest being survey points sitting on the chords. No circle through the joint and its true neighbouring joints is ever tried, and `ExactVertex` fails. Widening the count is the wrong fix, because it raises the chance that a scattered point meets a circle by accident. Instead I pass `ExactVertex` a per-point turn (how far each point turns off its neighbours' line). `Beside` then passes over points that turn less than a tenth as much as j, except the side's ends. A scattered point's neighbours turn about as much as it does, so few are skipped and its chance of meeting a circle stays much the same. The constant stays at 6; only its comment changes.

The same turn idea changes what counts toward a side's scatter. `SiteScatterPoints` becomes the number of points that show any scatter, corners aside, rather than points overall, so 8 drops to 4. A lone bend shows at itself and its two neighbours, which is three and falls short. A side listed every 2 m over 10 m has enough. The code that reads this constant probably needs adjusting to count that way, and I still need to check it. `EndJoint` probably takes the turn vector as well. Tests should cover: an arc with three or more survey points per chord whose joints read as exact; a scattered side that still doesn't meet circles by chance; a lone bend that gives no scatter reading; and the 10 m side with points every 2 m that does.